The food data export benchmark still measures and prints a second way of exporting. That way holds every row in memory, builds the whole file in memory and then writes it. The header of the export library no longer offers the in-memory row set, and the tests now get their bytes from the streaming writer. So the benchmark keeps alive a path the project is retiring. It should measure only the streaming export against the floor and check peak memory against the floor plus twice the file's size. Time and file size should still be reported. Its shared boilerplate should match the import benchmark.

Today the benchmark runs three kinds of child per scale. "floor" opens the database, checks that there are foods, and exports nothing. "stream" writes through fooddataexport::writeFile into an exchange::WholeFileWriter. "whole" calls selectFoods, then encode, then exchange::writeWholeFile. The parent prints the streamed file's size and checks with sameBytes that it matches the whole-file output. It reports both peaks and both median times. The aim it checks uses only the stream: peak at most floor.mb plus 2 times the file's size in MB.

The export header is dropping the Foods struct, the in-memory rows of 食品, and the tests are moving to reading what writeFile produces. The whole-file child is therefore built on an API that is going away and has to go. Keeping it through some private copy would be pointless. The streaming writer is the only export the program uses. The byte-equality question now belongs in the test streamedFileEqualsTheWholeFile, which builds the expected text itself from a plain select.

So childExport becomes a single path. It opens the database, starts the timer, writes through WholeFileWriter, and fails when the outcome is not Written::Ok or commit() fails. It reports "ms" and "foods" from written.foods. The child dispatch accepts only "stream" with three arguments and "floor" with two. In the parent, the "whole" target path, its measure call, the sameBytes comparison and the two lines about the whole-file way all disappear. The failure line names only floor and export. The file line drops the bytes remark, and the time line prints only the median. The aim itself and its wording stay the same. The floor is still measured once and the stream three times, both with a limit of 600.

The import benchmark carries the same fail helper and the same hand-built database setup: FacilitySizes with one department, one diet kind and one day, then createDatabase, open and generateOrReport. Both files should use shared bench helpers instead: bench::fail, bench::createGenerated with bench::foodsOnly(foods), and bench::fileMb in place of mbOf. I need to check that those helpers exist in the bench support code with matching behaviour. fail should write to stderr and return 1. createGenerated should leave the database open, because makeFoods still calls db::close() after it. With sameBytes gone, the QFile include is no longer needed. QFileInfo may still be needed, and I should check before dropping it.

There are a few edge cases. A scale below 1 is still skipped. If floor or stream fails, the scale counts as not within the aim and the loop continues. A failed commit still surfaces the writer's error description in the message. Dropping the whole-file run also removes one child per scale, so the benchmark gets shorter. Nothing about the measured export changes.

No test covers the benchmark directly. What matters is that it still builds once selectFoods and Foods are gone, and that the byte check is now pinned by the export tests. Those tests should assert that the streamed file equals the header plus every food's line encoded at once. They should also check that a food which cannot be written, after many were, cancels the file. Running the benchmark at scales 1 and 4 should still print the peak, floor, limit and median time for each scale.